The RSM-02 decoder benchmark builds its telegrams with its own private framing helper. The receiver load driver is gaining an SIA mode that sends through an RSM-02 port, so it needs the same telegram framing. The frame format should be defined once for every benchmark that sends RSM-02 telegrams.

Today the decoder benchmark has a local Telegram(typeLetter, flags, text) function. It writes STX, two spaces and a length byte of 15 plus the text size. Then come 'P', the fixed date and time bytes 24, 3, 5, 11 and 59, a '1', the type letter, the flags and a NUL. After the text it appends AdditiveChecksum16 over everything after the STX, and finally ETX. The load driver is about to send SIA alarms and their restores to an RSM-02 port. A second copy of this layout would drift as soon as one copy changes, and the checksum rule is easy to get subtly wrong.

I'll move the function as it is into a shared bench header, Rsm02Frame, under a namespace. The benchmark then needs only a using-declaration, so its call sites and output stay byte-identical. The AdditiveChecksum16 include goes with the function. The decoder benchmark's results should not change, and the decoder should still accept every telegram it builds.